The ODBC session builds its own PostgreSQL insert-with-RETURNING statement to get a new row's d_id. That logic should live in one shared place beside QuoteName, so any session talking to PostgreSQL can reuse it. Otherwise copies drift apart when the SQL form changes.

OdbcSession::InsertRow currently builds the SQL inline. It lower-cases the table name, uses DEFAULT VALUES when there are no columns, and otherwise quotes each lower-cased column through QuoteName with one "?" per column. It appends RETURNING d_id and runs the statement through PrepareNative. It binds the values and throws DbError if the first Step yields no row. It reads column 0 with ToInt64Or(0), then drains any remaining rows. None of this depends on ODBC, only on Session's PrepareNative. So I'm moving it verbatim into a free function that takes a Session&, declared next to QuoteName in the shared header with a comment saying it is PostgreSQL's form.

I'm choosing a free helper over a base-class default for InsertRow because other engines probably don't support RETURNING, and a default would silently apply there. InsertRow becomes a one-line call to the helper. Behaviour should be identical. A test should check the generated SQL and the returned id for the case with no columns and the case with several columns, and check that DbError is thrown when no row comes back. Any other PostgreSQL session with its own copy still needs a look.